When talvex cannot finish a file, it still leaves a `.bak` copy beside it, even though nothing was written. When the `--rules` file is missing or is not a rule file, the error is reported under a source file's name, so a run over several sources seems to fail once per source. Formatting also turns LF line ends into CRLF. What I want: a backup only when a formatted result is written. A bad rule file should be named once, under its own name, and no file formatted with it. Unexpected arguments should get a clear message. Each source should keep the line ends it already has.

Today the run treats each source on its own. The backup is written first, then the rules are loaded and applied. So when applying fails with "List index out of bounds (-1)", `a.pas.bak` already exists with the source in it, though `a.pas` is untouched. Loading the rule file inside that per-file step is also why its failure surfaces as "a.pas: Cannot open file \"missing.tvx\"". The error describes the rule file, but it is blamed on the source. Output goes through an encoder that always writes CRLF, so a source in LF comes back as CRLF.

I am moving the choice and loading of rule files ahead of any file work. The run first gathers its jobs. For each source it picks a rule file from `--rules`, the nearest project rule file, or the configuration. It loads each distinct rule file once, and only then formats. A rule file that cannot be opened or is not a rule file then fails once, under its own path, and no file is formatted with it.

I could keep per-file loading and just de-duplicate the messages. That leaves the ordering problem: work would still start before the rules are known to be good. I could also delete the `.bak` after a failure, but the backup should simply go with a written result. For line ends, the first line end in the source decides the convention, and the encoder writes that one. The `.cap` word list is a separate output and stays CRLF.

The test harness now starts the program copy with a default rule file holding one empty global section, so runs do not depend on built-in rules. The tests should check that after a failed apply there is no `a.pas.bak`. They should check that `--rules missing.tvx a.pas b.pas` prints exactly one line naming `missing.tvx`, and that the exact "not a rule file (Error - wrong file)" line appears. `--bogus` should exit 2 with "The following argument was not expected: --bogus" at the start of stderr, and leave no backup. An LF source with the private pragma should stay LF.